When patients' names are very long, the proposed archive file name gets cut as one string to fit the folder's file system. The first person's name can fill the room, the next is cut mid-name inside an open bracket, and the third drops out entirely. The proposed name should instead keep every person named (up to three) inside whole brackets, each with a fair share of the room. Short names should stay whole, and a first name should be shortened before the surname is touched. The name must still fit the folder.

Right now fittedName does everything in one place. It swaps slashes for dashes and works out the room from atomicfile::longestName for the folder, less the tail's encoded size. Then, when the whole name does not fit, it cuts at grapheme boundaries and strips trailing blanks. proposedArchiveName builds the whole "Archivo Vevavidevo_[first last]_..." string first and passes it in. The cut lands wherever the byte count runs out, which is why the later people lose their brackets or vanish. The fix has to happen per person, before joining.

For that, the archive naming code needs two parts of fittedName on their own: the room calculation and the cut to a byte count at whole characters. So I split fittedName into nameRoom and cutToBytes and declare both in the header. fittedName keeps its behaviour, just put together from the two. Copying the grapheme-boundary loop into the organizer would mean two copies of the rules about accents and surrogate pairs.

In proposedArchiveName I take the frame, meaning the head plus the empty brackets, away from the room. I sort the people by encoded size and give each one room divided by the people still left, so space a short name leaves unused passes on to the longer ones. A person keeps the whole name if it fits the share. If not, the first name is cut to leave the surname whole. If even that leaves nothing, the whole entry is cut to the share. The final fittedName call stays as a backstop. The test should use multibyte first names such as Ñ. It should check that the name fits, that there are three non-empty parts in whole brackets, that each keeps its whole surname and a prefix of its first name, that short names stay whole, and that the _etc tail appears when there are more than three people.